In the typing drill, a letter typed after the verdict for a card is shown can crash the program. This happens once a check has made the answer box read-only, when the focus is on the window or on one of its controls. The program recurses until the stack runs out. The crash must stop.

After a verdict, a letter should simply be ignored: the typed answer and the verdict stay as they are, and the next Return still moves to the next card. Before a check, a letter typed while any control of the card window has the focus should land in the answer box.

When the drill is on, `frmMain::keyPressEvent` first offers a key to `drillKey`. If that does not take it and the key is printable text, the app is not busy, and no Control or Alt modifier is held, it moves the focus to the answer box and sends a copy of the event there. This is meant to catch typing while the box has lost the focus. The controls themselves (the four flat buttons, the two check boxes and the link) probably handle keys through their own key maps before anything reaches the window, so a letter typed on one of them may never get to the box at all.

The crash comes from the read-only state. After a check the box is read-only until the next card. A read-only line edit ignores a letter, and an ignored key probably propagates to its parent, which is the window. The window's `keyPressEvent` sees printable text again and forwards it to the box again, and the two bounce the event between them until the stack overflows. Nothing in the current path checks for read-only or remembers that it is already forwarding.

I want one helper that does the forwarding, and I want it to stop in two cases. It should drop the key outright when the box is read-only. It should also refuse to forward while a forward is already in progress, using a flag set under a `QScopedValueRollback` so the flag clears even on an early exit. The read-only check alone would fix the reported loop. The flag covers any other way the box might hand a key back. I would rather fix the forwarding than stop the box from ignoring keys, because the box's read-only behaviour is what keeps the verdict on screen. I also want the printable-text test in one helper, and it should now reject the Meta modifier as well. The window and the controls then share that test.

For the controls, I install a single key filter on all seven widgets. It gives `drillKey` the first chance, so drill keys such as Return probably keep working from a focused control. Space stays the control's own click. Any other printable text goes through the same forwarding helper. When the drill is off, the filter does nothing and the controls behave as before. Things to watch: the busy state, modified keys, the state after the round summary window is closed (the summary has to be gone before the key arrives), and the state after a click on the first check box, which changes the focus.

The test should cover every state against every focus target: before a check, after a check, after the summary, and after a click on a check box, with the focus on the box, the window, the card face, each button, each check box and the link. It types `k` and `K`. Before a check the box must read "kK". After a verdict, the card index, the box text and the verdict text must be unchanged. Then Return must advance to the next card, leaving the box empty and no longer read-only.